The spectrogram graph repaints its whole image from every queued row on each update, even when only a row or two are new. This costs needless CPU time at a high refresh rate. The graph should keep what it has already drawn and ask the row queue only for rows pushed since its last look. It must never get a row twice or out of order. When rows were lost to a full queue or a clear, it should be able to tell, so it can redraw from what is still queued.

Today the spectrogram queue is a history queue guarded by m_rowsMutex. The worker thread adds rows through PushRow, which discards the oldest row when the queue is full. ClearRows empties the queue, and the existing copy method hands out every queued row. A painter that keeps its image has no way to tell which of those rows it has already drawn. The queue cannot work it out from read and write positions either, because wrapping and clearing destroy that history.

I mean to keep a monotonic 64-bit push counter, raised under the same lock in PushRow. The caller holds its own count of pushes seen and passes it in by reference. The number of fresh rows is m_pushes minus pushesSeen, with pushesSeen clamped so a stale larger value cannot underflow. That figure is then capped by the queued count and by maxRows, where a negative maxRows is treated as zero. I copy the newest of those rows, oldest first, starting from TailIndex plus queued minus copied, modulo kSlotCount. I return both the queued and the copied counts so the caller can tell when it has lost rows. If copied equals queued and is less than fresh, rows were dropped by the full queue or a clear, and the painter must redraw everything. A pushesSeen of zero copies every queued row. I keep everything inside one lock so a concurrent push cannot tear a row.

The test should run a worker that pushes numbered rows while the reader copies in a loop and clears now and then. Each copied row must be whole and follow the one before it by exactly one. A batch must start right after the last row seen, unless copied equals queued. After the worker stops, one further push must arrive as the newest row copied, a second call must copy nothing, and a call from zero must copy the full Count.